The bent bulge in the P3LM kite mixes in double-precision evaluation on the plan's fold only within a fixed third of a pixel (`s.near`) about the bent seam. The floats' turns can land on either side of the seam over a wider sliver than that, so pixels just outside the band can be blended on a different side than the plan chose, which leaves visible seam artefacts. The double-precision mix should cover the full sliver where the floats may disagree, so that the lanes follow the plan's fold there.

In AddP3LMBentBulge the two near-seam half-planes are built from `past` offset by `s.near` on each side. They are handed to blends.AddPlanned with the flag true, and then bent with pastBent and its negation. So the planned, double-precision band about the bent seam is as wide as `near`, which the comment describes as a third of a pixel. The trouble is that the band where the program's float turn and the plan's turn can fall on opposite sides is not bounded by that constant. It is the sideways slack the seams already carry, `s.Sideways()`, which the function already computes for other uses. Outside `near` but inside `sideways`, the lanes can fold on the wrong side while nothing forces them back onto the plan's fold.

I'll build both nearSeam half-planes from `sideways` instead of `near`. Then the local `near` becomes unused and goes away. I'll also rewrite the comment so it says the sliver is where the floats may take either side, and that the lanes' fold follows the plan's there. I could widen `near` itself in P3LMSeams, but other code probably uses it for its own purposes, so tying this band to `Sideways()` is the narrower fix. One cost is that a wider planned band means more pixels go through doubles; that should be acceptable. A test should pick lattices slightly off the hexagon whose float turn lands between `near` and `sideways` from the bent seam, and check that the blend matches the plan's side with no discontinuity.